The MCI command interface can open, play, stop, pause, resume, seek and report position, length and mode, but it cannot change how the listener hears a song. Users want commands to set the tempo as a percentage, transpose by signed semitones, and mute or solo a part (or all parts). They also want to read each setting back with status, using the same words.

Today the Command struct in this header only knows the verbs Open through Status and the status items Position, Length and Mode. There is no way to express "set tempo 80" or "status part 3 solo". I am adding a Set verb and a Setting enum covering tempo, transpose, mute and solo. I am extending StatusItem so status reads each setting with the same word set writes it. Command gets a number for the tempo or transpose value, a part numbered from 1, and an on flag. I am not reusing seekTo or from/to, because those mean positions. A separate field also lets the fuzzer check each one on its own. "all" is a sentinel part, kAllParts = -1, because a valid part is never below 1.

The parser leaves range checks to the executor. It keeps the value as written, and only the 32-bit bound is enforced there. A signed parse is needed for transpose, down to minus 0x7FFFFFFF. The executor refuses an out-of-range tempo, transpose or part with an out-of-range error and changes nothing. Setting all parts only flags the parts the song has. Tests should cover "all" being rejected in status, negative transposes, part 0, and "set" followed by trailing junk.